When a new author (or other reference record) is started from the placeholder, the name edit does not end up ready for typing. A keyboard user should be able to type the name right away, replacing the placeholder text, and have that name saved and handed back to the book copy.

Today `insertNewRecordOnce` returns nothing, so its caller cannot tell whether a new record was really inserted. `nameEntered` empties the placeholder and marks the link modified whenever the name edit is entered while it still shows `placeholderName()` and its link's `startChange()` succeeds. I want `insertNewRecordOnce` to return what `ui::runDataAction` returns. Then the caller can focus the name edit only after a real insert. Plain `setFocus` would run `nameEntered`, wipe the placeholder and mark the record modified before anything is typed. So I wrap the focus in a short flag, `m_keepPlaceholderOnce`, that makes `nameEntered` return early. After that I select all the text, so typing replaces it anyway.

I clear the flag straight after `setFocus`. Entering the edit later by the user's own action still empties the placeholder as before. A focus-in that is delivered later, after the flag is cleared, would still clear the placeholder, and I need to check whether that can happen. The authors test should check focus and selected text right after the form opens. It should then re-enter the edit from `DBEdit1`. The books test should type "Pressler" by keyboard and check that it is stored and linked to the copy, with no "Neuer Autor" left behind.